Two test files each keep their own private copy of a helper that reads the process's peak resident memory (VmHWM), and only one of the copies can reset the peak first. The duplication should go: memory-ceiling tests should share one reading routine in the common test utilities, so they behave the same.

Right now one test file defines a peakResidentKb that only parses VmHWM from /proc/self/status. The picker test file has its own copy with a `reset` flag that first writes "5" to /proc/self/clear_refs, so the kernel restarts the high-water mark from the current figure where it allows that. Both return -1 when the status file cannot be read. Other tests that want to bound their own peak would have to copy the helper a third time. I'm moving the resetting version into the shared test helpers in the vexlo::test namespace, declared next to waitUntil and drainPostedEvents, with `reset` defaulting to false. That way the non-resetting callers keep the behaviour they have today.

This needs a QFile include. Each caller changes to test::peakResidentKb, and both local definitions get deleted. The edge case is the same as before: if writing to clear_refs fails, it is skipped silently and the reading just is not reset. The -1 return should be documented in the header, since one caller asserts peak > 0. No new test is needed. The existing memory-ceiling tests, which skip only their ceiling check under ASan, already exercise the helper, and they should keep passing unchanged.